The exit code of a failed run is set per failure, not by the command that hits it. So a file that is not an OTA file exits 2 from verify but 1 from index, and index needs its own copies of the "not an OTA file" and "failed a check" failures only to get exit 1. The reporting style is also passed apart from the console, so the two can disagree. A command that judges files should exit 1 when an input is found lacking, and every other command 2, from one set of failures. Index also needs a failure for metadata it refuses.

Today each row of the failure table carries an exit code. unsoundOtaFile and tagNotFound have kExitCheckFailed, and notOtaFile falls back to kExitError. Index wants exit 1 for the same situations, so it has notIndexable and notOtaFileToIndex: the same texts, different codes. reportFailure also takes a MessageStyle next to the Console. The legacy style prints "Error: " on standard output and always returns kExitError. The command style prints "otawrap: " on standard error and returns the table's code. Two failures for one fact, and a style argument the caller can get wrong, both come from the exit code being decided in the wrong place.

I split the question in two. The table says only whether a failure finds an input wanting, meaning a file was read and lacks what the command needs. The console's kind of command says what that means for the exit code. Each row gets a bool wanting instead of an int, and reportFailure returns exitCodeOf(wanting ? Outcome::wanting : Outcome::failed, console.kind). The kind also replaces MessageStyle, so the legacy branch tests console.kind == CommandKind::legacy and MessageStyle goes away.

With that, notIndexable and notOtaFileToIndex drop out. Index reports unsoundOtaFile and notOtaFile like everyone else and gets exit 1 because it judges files. notOtaFile becomes wanting, with its comment narrowed to "where the file should start". A command that makes files still exits 2 for it, and legacy keeps kExitError whatever the table says. I also add metadataRefused, for an index entry that would carry a fault lint reports. It is not wanting, so it gives 2. I am adding a finishOutput overload that takes an Outcome, so commands can end through the same mapping instead of picking kExitSuccess or kExitCheckFailed themselves. Every caller of reportFailure has to drop the style argument and build its Console with the right kind. That includes reportUsageError and verify, which I am reshaping around a shared input and a verifySignature helper. Index's uses of the two removed failures need a look too.

The test should walk each failure through all four kinds. unsoundOtaFile, tagNotFound and notOtaFile should give 1 under judges and 2 under makes. usage, cannotOpenInput, cannotWriteOutput and outputExists should give 2 everywhere. prints and legacy should give 2 for every failure. It should also check that legacy writes "Error: " to standard output and the others write "otawrap: " plus the command message to standard error.